The popup menu opened by the Contacts window's menu button shows up with default, unstyled colors. It clashes with the dark theme every other widget in the stylesheet follows. The menu should match the dark palette, and the screenshot set should include a capture of it.

The stylesheet already themes dialogs, tree widgets and scrollbars in the dark blue palette, using #1a2a44 for hover, #2f5b86 for selection and #e8eef8 for text. It has no QMenu rules, so popup menus fall back to the platform look. I'm adding rules at the top level rather than under QDialog[dialog="186"]. A QMenu is its own top-level popup and probably isn't a descendant of the dialog, so a dialog-scoped selector would likely not match it. This way every menu in the app picks up the theme too. I reuse the existing colors: #2f5b86 for the selected item, a muted #6b778a for disabled items, and a 1px #3b4a63 separator that also serves as the border. Item padding and icon padding keep icons clear of the text.

To check the result, the screenshot tool should open the Contacts menu through ContactsMenuButton. It then grabs the active popup while it is up and composites it over the window grab at its real offset. The frame grows if the menu extends past the window. A timer closes the menu so the modal exec returns.